The complex FFT is slower than it should be in several common cases. Lengths with a prime factor that has no hand-written butterfly always fall back to the chirp-z step, whose padded power-of-two transforms cost far more than needed when p − 1 factors into small primes. The fixed-radix passes walk memory in a cache-unfriendly order. The extended-precision entry point allocates fresh buffers on every call and converts each value through data-dependent branches. I want these paths faster, with results that still match a direct DFT to the same accuracy.

Today a prime radix that is neither direct nor special always gets a `Chirp` built by `MakeChirp`, so every such butterfly pays for two transforms of `chirp->m` points. When p − 1 is smooth, Rader's reformulation turns the length-p DFT into a cyclic convolution of length p − 1, which `PlanFor` can already handle with small radices. My plan is to add a `RaderStep` next to `Chirp`. It holds the generator's power tables for gather and scatter, plus the precomputed spectrum of w^(g^-n) scaled by 1/(p − 1). `BuildPlan` then picks Rader when the largest entry of `FFTFactors(p.radix - 1)` is at most 17, and keeps chirp-z otherwise. In the butterfly I do the inverse transform as conj(FFT(conj(·))) so the same sub-plan serves both directions. The x0 term goes into z[0] through b[0] and into every other output through the scatter.

To find a primitive root, I collect the distinct prime factors of p − 1. I trial-divide the values `FFTFactors` returns, because those may be composite radices. Then I test g = 2, 3, … against each g^((p−1)/q). The multiplications use 64-bit products reduced mod p, so they do not overflow for 32-bit lengths. I still need to confirm that `FFTFactors(p - 1)` is never empty here, since `max_element` on an empty range is undefined. I also need to confirm that the sub-plan for p − 1 cannot recurse back into the plan cache in a way that deadlocks or loops.

`FixedPass` currently runs d outermost and g inside. For each d it strides through every group, so the whole array streams through the cache sofar times. Putting g outermost finishes each block of sofar·R points while it is still in cache. The twiddle row pointer just advances by R − 1 per d, and it starts at row 1 as before. The arithmetic per point does not change, only the order.

`RadixOdd` declares two `std::array<C, kMaxDirectRadix>`, which are constructed on every butterfly call and tie the routine to that constant. Passing in caller-owned scratch of r + 1 points removes both issues. Sums use indices 1..half and diffs start at half + 1, so the last index used is 2·half + 1 = r. `RunPass` allocates that scratch once per pass.

`LoadExtended` rounds the 64-bit mantissa to 52 bits with branches, and when rounding carries the exponent to 0x7FF it falls back to `static_cast<double>`. The branch-free version computes the round bit as the carry out of (dropped bits + 0x3FF + kept low bit). That is exactly greater than half, or a tie with an odd last bit, so the rounding stays round-half-to-even. Adding fraction + up to the sign|exponent word lets a fraction overflow carry into the exponent. An exponent that reaches 0x7FF with a zero fraction is infinity, which matches the conversion. The sign bit cannot be reached because the exponent starts below 0x7FF.

For the extended entry point, I keep a thread_local vector of 2N points for N up to 2^18. Larger transforms use a function-local vector, so a single huge call does not pin memory to the thread. Tests should compare against a naive DFT for primes taking the Rader path, such as 19, 37 or 103, and for primes still taking chirp-z. They should cover a composite length mixing such a prime with fixed radices, to exercise the reordered `FixedPass`, and an odd radix through `RadixOdd`. `LoadExtended` needs checks on ties, on round-ups that carry into the exponent, and on the largest finite values that round to infinity. Repeated calls at one size and a call above 2^18 should check that the reused scratch gives identical results.